The synthetic-array description in the test helpers is called a "spec". That name collides with the spectral meaning of "spec" used elsewhere, for example in the synthesizer's spectrum buffers. The description type and every local variable holding one should get a name that reads as the array's layout and parameters, so tests no longer look ambiguous next to spectral code.

The horizontal-agreement test builds a testing::ArraySpec named spec, fills ring_stations, radii, noise, duration, love_fraction and a seed derived from the station count and love fraction, then passes it to testing::MakeArray. The chain tests, the records helper, the benchmark fixture and the CLI test's SmallArray and ArrayFiles do the same. In this codebase "spec" is also used for spectra, as in the synthesizer's per-channel spectrum spans. The word therefore means two different things, and readers of the analysis tests have to work out which one is meant.

I am renaming the type to ArrayDesign and the locals to design. I am not adding an alias, so no old name lingers. The call sites that use the type must change together: MakeArray, LayoutText, Process, SmallArray, the benchmark's Spec() accessor (renamed to Design()) and, for consistency, the synthesizer's local spec array. Field names, values and seeds stay identical, so the generated data and test outcomes should not change. A clean build with all tests passing unchanged is the check I need.